The running program's shared session state is one flat bag of strings with opaque names. Whether the start-up animation is currently covering the main view is recorded as the text "0" or "1" in a field whose name says nothing about that. Code and tests that ask "is the start-up animation showing?" have to compare against magic strings, which reads badly and invites mistakes. The session should answer that question as a plain true or false, grouped with the other playback state, and the start-up animation tests should check it that way.

Today StartupAnimation::cover writes "0" into session.state.Edit_ShockwaveFlash_qi_dong_dong_hua once playback starts, and writes "1" when it refuses and returns nullptr. StartupAnimation::stop also writes "1" after hiding the widget. So "0" means showing and "1" means not showing, which is the reverse of what a reader would guess. The session is being split into typed parts, with selection, view, playback and production each kept separately. This flag belongs with playback as a bool, startupAnimationShowing. It is true while the animation plays and false after a refusal or after stop.

I could keep the string and wrap it in a helper. But the whole SessionState struct is going away in favour of typed parts, so a wrapper would only outlive its purpose. A direct bool removes the inversion at its source. One edge case needs care. The old default for the field was "0", which read as showing even before any animation existed. I need to decide what startupAnimationShowing defaults to, and check whether any reader relied on the old default. That needs a look wherever the flag is read, probably the main window and the playback code.

The three tests in this file check the flag. The test that covers the whole view and loops expects true right after cover succeeds. The test where the view gets its input back expects false after stop, alongside the hidden widget and deferred deletion. The parameterised refusal test expects false when cover returns nullptr and logs the missing archive. Other tests that touch the session, such as the window-mode and zoom checks, move to their new typed homes at the same time.